On Windows, a user name, profile or unpack folder with non-ASCII characters breaks the data-folder logic. Environment values and paths go through the system code page, and a long program path yields no folder at all. On other systems, a portable copy keeps its files beside itself whenever that folder is writable, even when other users can write there too. The writability check opens a file at a predictable name and would use anything already placed there. The data folder should be chosen and created so that Unicode paths work and nothing other users can touch is relied on.

Today `chooseDataFolder` keeps files beside the program when the program folder is not the installed one and `canWriteIn` says yes. Otherwise it creates the user data folder with `fs::create_directories` and, off Windows, narrows its permissions to `owner_all`, but only when the call reports it made something. `canWriteIn` builds a name from the folder, a fixed prefix, the process id and a static counter, then calls `fopen(..., "wb")` on it. If something is already sitting at that name, whether a file, a link or a pipe, it gets opened and truncated or followed. The later `remove` then deletes whatever was there.

On Windows the narrow strings are the problem. `std::getenv` and `GetModuleFileNameA` hand back text in the ANSI code page, and `fs::path(std::string)` reads it the same way, while the rest of the program treats paths as UTF-8. A profile such as one with accented letters or Cyrillic in it becomes question marks or the wrong bytes. `executableFolder` also returns empty once the path reaches `MAX_PATH`, so the portable check silently fails. My fix is to convert at the edges and nowhere else. A `pathOf` helper turns UTF-8 into UTF-16 before building an `fs::path` on Windows and is a plain constructor elsewhere. `environment` uses `GetEnvironmentVariableW`, starting with a `MAX_PATH` buffer. When the value does not fit, the returned count includes the terminating zero, so I resize to it and try once more. `executableFolder` takes the wide running-program path that the shared wide-text header already provides, and the close-window code uses the same path. `sameFolder` and the uninstaller check go through `pathOf` too.

For the write probe, I stop inventing names here and use the platform layer's `os::createBeside`. It creates exclusively under a name nobody can guess, and it hands back a handle and the name it made, which I close and remove. Exclusive creation means a planted entry makes the probe fail rather than be used. The file-system tests in the other file pin that behaviour for links and pipes only in the steps they list (record file, whole read, copy from, replace, delete), none of which is `os::createBeside`, so this code leans on it without a test of its own.

Writable alone is not enough for a portable folder. On POSIX I add `ownedByUserAlone`: the folder must be a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Folder strings here end in a separator, and a symlinked folder is legitimate, so I `lstat` first. If that fails, or I see a link, I `stat` the target and judge what is actually there. On Windows, ownership by mode bits does not map cleanly, and Program Files is already told apart by the uninstaller, so the function simply returns true there. That keeps the Windows portable behaviour unchanged.

The user data folder should be private whether or not it was just made. So I create only its parents with `create_directories` and let `os::makePrivateFolder` create the last component with owner-only access. This needs the folder without its trailing separator, which I get by dropping the final character. `userDataFolder` probably always ends in a separator, and that is worth confirming, since `pop_back` on an unterminated string would cut a real character. Whether `makePrivateFolder` tightens a folder that already exists also still needs a look.

Tests should show several things. A program folder that is group- or world-writable, or owned by someone else, falls back to the user folder. A symlink to a folder the user owns is still accepted. A pre-existing entry at a probe-like name is left untouched. On Windows, a non-ASCII program or profile path comes back intact through `environment`, `executableFolder` and `sameFolder`.